When a Matroska file holds more track entries than the parser keeps, the extra tracks are dropped and no note says so. MP4 and FLAC already report a "left out" note when they hit a bound. Matroska should do the same, so users know the track list is incomplete.

Right now the loop over the Tracks element stops once info.streams.size() reaches kMaxTracks, because that check is part of the while condition. When the list is full, parsing just ends and nothing records that further TrackEntry elements existed. To fix that, I take the bound out of the loop condition and apply it inside the loop, after a TrackEntry has been read. I skip non-TrackEntry elements, and entries that readTrackEntry rejects, with continue. A valid entry gets pushed if there is room. Otherwise I call noteLeftOut with "tracks after the first " plus kMaxTracks, which matches the MP4 wording.

The loop now walks the whole Tracks body instead of stopping early. That costs a bit more work, but the body has already been read through readSpot, so it is probably fine. I still need to check that noteLeftOut collapses repeated notes, since every extra track calls it. The test should build Matroska files with 64 and 65 PCM track entries and check that only the larger file produces "Note: left out: tracks after the first 64."